When a server stops, the reason quoted from the end of its log is taken from the file's last 16 KiB. If that window starts in the middle of a line, the fragment is still quoted. A fragment of a database connection text may have lost the part that marks it as one, so the password in it is shown unmasked. A piece of a line should never be quoted. Only lines that lie wholly inside the window count, and if none of them says something, no reason is given rather than a cut-off fragment.

Today `read_tail` reads the last `kTailBytes` (at most the file's size). When the window does not start at offset zero, it drops only the leading UTF-8 continuation bytes, so the text begins at the next whole character. The first "line" of the tail can therefore be the end of a longer line. `reason_at_end` takes the last line that says something, and if the lines after a cut line say nothing, the fragment is what gets quoted. Masking probably recognises a connection text by how it begins, like "Cannot connect to world database host;port;user;password;db". Once that beginning falls outside the window, `SECRETPW` passes through as plain text.

The fix is to keep only whole lines. I also read one byte before the window, which tells me whether the window starts a line: if that byte is a newline, the first line is whole. Whenever offset is positive, I erase up to and including the first '\n'. If there is none, the whole tail is one piece of a line and nothing is quoted. This also covers the UTF-8 concern, because text after a newline always starts on a character boundary. I considered making the masking work on fragments instead, but that means guessing at every possible cut, while refusing fragments is simple and always holds. The cost is that a single line longer than the window yields no reason. The header comment for `reason_at_end` needs to say this.

Edge cases: if the file is no larger than the window, offset stays zero and nothing is extra-read or erased. If the byte before the window is '\n', the first line is kept whole.

Tests: the existing case with a 16000-unit accented line now expects nullopt. Appending "la cause\n" then gives that line. A new test slides the window start across each byte of the connection line, followed by filler newlines that say nothing. At cut 0 the line is whole and comes back masked. At every other cut the result is nullopt. Further cases put the connection text inside a line longer than the window and expect nullopt.